Some AVI files come from writers whose idx1 offsets count from the movi list's first chunk, not from the list's name or from the file's start. Today these indexes fail both bases we try, so the index is thrown away and the file is handled as if it had no usable idx1. Such files should have their idx1 read correctly. The base check should also stop wasting reads on a base that is plainly wrong: when none of the first few sampled entries meets its header, it should give up early rather than probe the whole sample.

Right now both idx1_base_by_header and idx1_base_by_chunks try exactly two bases, p.movi_at and 0. sample_meets takes up to kSample entries from the front and up to kSample more spread over the rest. It adds the base to each entry, reads kHeader bytes there and counts the entries whose header agrees. It reports the count of picks as the number looked at, and mostly_meets wants more than half of those to meet. A writer that counts from the first chunk shifts every offset by a fixed amount, so neither base lines up and we lose the index.

I can't know that shift ahead of time, but the first idx1 entry normally names the movi list's first chunk. That chunk sits at movi_at + 4, just past the list type. So a third base, movi_at + 4 minus the first entry's offset, makes that first entry land there. The existing header sampling then confirms or rejects the guess. I put this in a small helper that returns the bases, so both callers use the same list. I add the third base only when movi_at is known and there are entries. I skip it when the first entry's offset is already 4, because then it equals movi_at and adds nothing. A negative result is still caught by the existing base >= 0 checks. I prefer deriving the shift from the first entry over scanning a range of candidate shifts, which would mean many more reads and more chance of a false match.

With three bases, a wrong one costs up to 2·kSample reads. So sample_meets now stops after kFirstLooks entries if none has met. It returns the count actually looked at, not picks.size(), so the ratio in mostly_meets still makes sense. An early stop gives met == 0, which mostly_meets rejects as before. The first picks are the leading entries, so this only gives up on a base whose opening entries all miss.

The move ordering in the other file, which treats "rec " entries specially, probably belongs to the same files from these writers. I still need to check whether other places use the base. Tests should cover an idx1 whose first entry has an offset other than 4 and whose real base is the first chunk: it should be found by header and by chunks. They should also cover a normal movi-relative file, which should still choose movi_at, and a bad base, which should stop after kFirstLooks reads.